A preview window is being added that scans what a clean would delete before anything is removed, and the scan can take a while. Right now nothing tells the user the program is working, and the window doesn't repaint during the scan. We need a visible busy state and up-to-date painting during long work, without letting clicks or commands through.

The Win32 backend's only way to keep the UI alive during long work is ProcessMessages, which pumps everything. That would let input and menu commands run in the middle of a scan, for example a second clean or closing the form. What I need is narrower: repaint whatever is invalid and nothing else. So ProcessPaint peeks with the WM_PAINT filter on both bounds and PM_REMOVE, then dispatches each message. Input stays queued until the scan finishes. SetBusy switches the cursor between IDC_WAIT and IDC_ARROW with SetCursor.

Both go on the abstract Backend as pure virtuals, with a comment that states the paint-only contract. Application gets thin forwarders that do nothing when there is no backend. Any other Backend implementation, probably a test fake, still needs a look because it must now override both. A test should check that a pending WM_PAINT is handled while queued input is not. Also worth checking: a later WM_SETCURSOR may reset the cursor.